The benchmark file for the market scan is out of step with the formatting the rest of the tree now follows. Its include list is not in order. Some calls run past the line width while others wrap where they would fit. The BENCHMARK(Scan) registration sits on one very long line. Bring the file into line with the shared style so a formatter run leaves it unchanged and diffs stay clean.

The benchmark file mostly follows the project layout, but it drifts in three places. "runtime/FileSystem.h" comes before the "quotes/..." headers, so the include block is not alphabetical. The reportFiles counter wraps its arguments under the opening parenthesis. The shared style instead breaks after the assignment and puts the whole right-hand side on one indented line when it fits the wider limit. The BENCHMARK(Scan) registration chains ArgNames, ArgsProduct, Unit and UseRealTime on a single long line. The other files in this sweep show the same pattern: continuations move after the equals sign, constructor bodies collapse to {}, and trailing comments use one space before the slashes. So the right move is to apply the same rules here rather than invent local exceptions.

This is layout only. The include order does not matter, because each header stands alone, and the behaviour must not change. The Scan benchmark still takes horizons 30 and 5000 crossed with 1 and 2 threads, in milliseconds, with real time, and the counter stays iteration-invariant. I put each chained call of the Scan registration on its own line so the argument grid is easy to read. I leave the ReadOnlyFloor registration as it is, since it fits. There is nothing new to test. The check is that the benchmark builds, lists the same cases as before, and that the formatter reports no further changes.